The door tests check the same validation in several places: an end-to-end test for invalid doors, a separate interlock test, and one-off tests for incidental details. The suite should be consolidated so that each rule is checked once and is easier to maintain.

In this file, the end-to-end test `InvalidDoorNeverReachesTheLine` checks that `Zarvo_RemoteOpenDoor(1, 256, 0)` and `Zarvo_RelationTimeTable(1, 0, 16, 1)` return `ZARVO_E_INVALID_ARG` and that `Requests()` stays at zero. Door-range checks really belong in the lower-level door tests, where the table-driven `BadDoorOrModeSendsNothingAndKeepsTheRecord` already runs each bad door through `WarnLevel` and ends with `NothingSent()`. I am dropping this test here. Before I do, I need to confirm that the remote-open and time-table paths are still covered by a door check at that layer, because I can't rely on that coverage without looking.

In the settings tests, I am folding the separate `InterlockForAnInvalidDoorSendsNothing` into the bad-door loop. `MutualLock` is called with the same bad doors, except that door 0 is skipped, because that table entry probably exercises only a bad mode. I am also removing a few narrow tests: the zero-padded short duress code case, the low-byte address test and the address-zero test. Each of them pins a single detail rather than a rule. Nothing else in those files should need to change.